Copying a picture while another copy is already running fails at once with error 183, so users have to retry by hand. The copy should wait its turn instead, whether the other copy runs in this process or another. The lock file sits in a folder every user shares, can be reached through a link, and takes its mode from the umask. It should belong to the user, never be opened through a link, and work whatever the umask. A copy or settings write cut short by a full disk currently leaves a broken file behind. It should leave nothing, or leave the old file as it was.

Today CopyFileMapped opens a single lock file shared by the whole machine, /tmp/kivra_file.lock, unless SetCopyLockPath points it somewhere else. It tries flock with LOCK_NB and returns ErrorAlreadyExists (183) when someone else holds the lock. It then writes straight into the destination with WriteAll, chunk by chunk in CopyContents. A failed write leaves a truncated file under the real name, and an existing good copy has already been overwritten by then. WriteBufferToFile probably has the same weakness for settings files, and it would replace a link with a plain file.

Most of the fix is in how files are written. I want the copy to go into a temporary file in the same folder and be renamed into place only once it is complete. Then a full disk, or any other short copy, leaves nothing under the destination's name, and an earlier copy stays intact. CopyContents will write into that temporary file instead of a raw descriptor, which makes WriteAll and Fd::close unneeded here. The checks on the destination move into one place that runs before anything is copied: the read-only refusal, EBUSY when the destination is the source itself or a hard link to it, and a new Keep mode. In Keep mode any name that is already taken, including a dangling link, gives EEXIST, and only a name no other program holds is claimed. For settings files I resolve a link first, so the file it points to is replaced and the link stays a link.

For the lock, a blocking flock turns "fail at once" into "wait your turn". That matches what the header promises: copies take turns. The default lock file moves to $XDG_RUNTIME_DIR, but only when that path is absolute and the folder is private to the user. Otherwise it goes to /tmp/kivra-<euid>, created so that only its owner can reach it. The lock file itself is opened so that a link in its place gives ELOOP, and it ends up 0600 even under umask 0777. I am replacing the path override and its "empty restores the default" behaviour with a DefaultCopyLockPath function that the tests can call directly. The header still has to describe ErrorAlreadyExists for the case where the lock cannot be waited for, and callers of the removed names need a look.

There are several edge cases. The temporary file has to be on the same file system as the destination, so it lives in that folder. A process that dies mid-copy leaves a temporary file behind, so stale ones are swept by whether anyone still holds their lock. A shared, relative or unset XDG_RUNTIME_DIR falls back to the /tmp folder.

For the tests, I need a way to simulate a full disk. A small helper that lowers the file size limit within a scope probably does it and yields EFBIG. The copy tests check that no destination appears, that the old file keeps its bytes, and that no file with the temporary prefix is left in the folder. The settings-file test checks that the old content survives EFBIG and that writing through a link keeps the link. Keep mode gets its own test: a taken name and a dangling link both give EEXIST, the link's target is never created, and a free name gets a read-only copy.

The waiting test is the tricky one. A forked child holds the lock and the copy runs on another thread. To prove the copy is blocked rather than just slow, I read /proc/locks for a waiter ("->") on the lock file's inode. I also stop looking if the copy finishes first. Only after the child is released should the copy return 0 with the right bytes. Further tests cover the link refused with ELOOP, the 0600 mode under umask 0777, and the choice of folder for the default lock across a private, a shared, a relative and an unset XDG_RUNTIME_DIR. The last one also checks that the fallback folder is a real directory with no group or other bits.